The picture-size and display-mode settings are loose globals (the width and height, the full-screen flag, the letterbox offset, the scale-to-window switch and the fitted picture rectangle). Everything should reach them through one grouped screen state, so it is clear which values describe the display.

Right now generateRenderTargets sizes the render targets from the bare globals screenWidth and screenHeight. largeTarget gets twice the picture size, and sceneTarget, blobTarget and layerTarget get the picture size itself. The same bare names are read in the frame loop's viewports, the post-processing copy, the size checks at start-up and the config fuzzer. Alongside them sit fullScreen, letterboxOffsetY, scalePictureToWindow and fittedPicture. The layer and particle globals are being gathered into layers and particles objects in the same effort, so the display values should go into a screen object, and every reader should name screen.screenWidth and screen.screenHeight.

I could leave the old names as references to the new fields. That would hide the grouping, though, and keep two spellings alive. So I'll change every reader directly. Here that means the four generateNames calls. The sizes and the factor of 2 for largeTarget must stay exactly as they are. The texture creation in loadTextures has to match these sizes. A GL test that builds the targets and checks their dimensions against the values set in ensureContext would catch any mismatch.